Capturing audio costs more CPU than it needs to. The capture source runs at the sound server's default low-latency fragment size, which wakes threads far more often than the reader needs, since the reader drains the ring only every 50 ms. Capture should be cheaper without dropping audio.

The capture pipeline builds a source, sets "client-name" on it when that property exists, then adds it with convert, resample and sink into the "sonaveo-capture" pipeline. It never touches the source's fragment size. The sound server delivers one fragment per wake-up of both its client thread and the streaming thread, and its 10 ms default is tuned for low latency. The reader empties the ring every 50 ms anyway, so that latency buys nothing here and just doubles the wake-ups.

I'll set "latency-time" to 20 ms through a file-level constant. I'll guard it with g_object_class_find_property, the same way "client-name" is guarded, because the source could be a different element that lacks the property. The value must be passed as gint64 because the property is a 64-bit integer, and passing a plain int through the varargs would be wrong. 20 ms stays well under the 50 ms read interval, so the ring still fills and drains in time. The default-device source probably goes through the same setup path, but that needs a look. A test should check that the source's latency-time reads 20000 when the property exists, and that the pipeline still builds when it does not.